The program cannot keep a job. Everything entered on the calibration screens is lost when the program closes, and a job cannot be saved and picked up again later or on another machine. The main menu should have a Job menu, placed first on the menu bar where desktop users look for the file menu. It should offer New Job, Open Job, Save Job and Save Job As, using the usual keyboard shortcuts. While a job has a file, the menu's title should show that file's name and mark unsaved changes. A job file given on the command line should open at start.

Today MainMenu builds a menu bar with only Help and About actions, then the List1 entries. Its title is fixed at "Menu - Metric". Nothing on it speaks of files. The job itself lives in Program, and the saving, opening and change tracking belong in a separate keeper object that Program owns. So the menu should not touch files at all. It only announces what the user asked for, through four signals: newJobRequested, openJobRequested, saveJobRequested and saveJobAsRequested. It also offers showJobFile(path, modified), which Program wires to the keeper's state changes. This keeps MainMenu free of the job model, and it can still be tested alone.

I build the Job menu in its own addJobMenu(), called before the Help action is added, so it comes first on the bar. The four commands are nearly identical, so a small table holds each one's object name, caption, standard key and signal member pointer, and a loop creates and connects the actions. That is less error-prone than four copy-pasted blocks. The standard keys (New, Open, Save, SaveAs) give each platform its own shortcuts. On some platforms SaveAs may have no binding, which is fine. The captions contain an ellipsis character, so I read them with fromUtf8. The object names mnuJob, mnuNewJob and so on are there for tests to find.

For the title I keep "Menu - Metric" when the path is empty. Otherwise I append the file name only, not the full path, via QFileInfo, with the [*] placeholder so setWindowModified shows the mark. Tests should check the menu's position and its actions' shortcuts, that each triggered action emits only its own signal, and the title for an empty path, a path, and a modified job.